Several test files carry their own copies of the same small helpers: one that picks out the single platform operation a task requests, and fixtures that build and show a main window in a known state. The copies drift and every new test file grows another. The settings page tests also have a helper called `run_async` that runs a task's only effect, but it handles ready messages as well as async work, so the name misleads readers. I want these helpers shared by the test files that need them, and the runner named for what it does, with the tests behaving exactly as before.

In the settings page test file, an anonymous namespace defines `only_platform`, a template that returns the requested operation when a task has exactly one effect and that effect is a `Task::Platform` holding that op type. Otherwise it returns null. Next to it, `run_async` returns nothing unless the task has exactly one effect. For a `Task::Async` it returns the result of `run()`, and for a `Task::Ready` it returns the stored message. A UI test for the main screen builds its own window fixture in the same private way: an App with an engine path and a puzzle database, sixty-four square ids, and a `show` that resizes, renders, shows the window, processes events and renders again. The file is full of helpers like these that other test files probably need too.

I plan to move the platform-op extractor out of this file into a test support header next to the app code, and to include that header here. The uses of `only_platform` later in this file, which I believe exist, should then resolve to the shared version with no edits. The window fixture goes into a matching widget test support header, and the main screen test derives from it, keeping only its `screen()` and `in_window` additions. A shared test base class could do the same job, but these are free functions and simple fixtures, so a header of helpers is lighter.

I am not moving `run_async` yet. It is used only here, so the problem with it is its name. Calling it `run_effect` describes both branches it takes. Its three call sites change with it: the play-sound toggle, the toolbar sound switch, and the save-then-load check. The one-effect rule stays as it is. A task with zero effects or with several still yields nothing, and the `ASSERT_TRUE` checks at each call site still catch that.

Nothing here changes the behaviour under test. The tests themselves are what confirm it: the existing assertions on `SettingsLoaded` configs, on language switching and on window layout should pass unchanged once everything builds against the shared headers. I still need to check that no other test file defines its own `only_platform` in a way that would clash when it includes the new header.